The DSP machines (the waveshapers and DudeRivi) carry UI knowledge today. They hold hard-coded editor sizes and editor kinds, and each implements its own GUI-rect, create, show and hide plumbing. The machine classes should depend only on the framework. Editor size should live with the editor that draws it, so DSP-only builds and the GUI library stay cleanly separated.

Right now CWaveShaper takes a CoreEditorKind in its constructor and owns a CCoreEditorSlot. It defines kEditorWidth/kEditorHeight (336×128), and it overrides GetGUIRect, CreateGUI, ShowGUI and HideGUI. It also calls editor.Notify in SetParameter and editor.Close in its destructor. CDudeRivi duplicates all of this except the constructor argument, with 872×298. The GUI panel for the shaper then reads its own size back from CWaveShaper, so the panel depends on the machine for its geometry. I want the size constants on the GUI class itself, as kWidth/kHeight on CWaveShaperGUI. The library passes them when it registers each factory, and the registry reports them through a size query that replaces HasCoreEditor.

In this file that only means the CCoreEditorPanel base call and the curve display's x position use the panel's own constants. The values stay 336 and 128, so the layout should not move. The bigger work is elsewhere. Something generic has to take over the GUI-rect, create/show/hide and parameter-notify duties the machines drop, probably somewhere that knows a machine's editor kind. That still needs a look. A test should check that Vorize and Distort still report 336×128 and DudeRivi 872×298 once registered. It should also check that with no factory registered there is no editor and no rect.